S_String's stream round trip misbehaves at its limits. Writing a text longer than an int32 length can hold emits a wrong length prefix and corrupts the file. Reading a huge declared length can throw out of memory instead of failing cleanly. Both cases should make the call return false.

Today S_String::write casts text_.size() to int32_t and writes that length followed by all the bytes. Above INT32_MAX the cast wraps, so the stored length no longer matches the bytes that follow, and every later read of the stream is misaligned. I check the size against std::numeric_limits<int32_t>::max() before writing anything and return false. That means nothing is emitted for that field, which is better than writing a bad prefix. Truncating the text silently is not acceptable.

In read, a non-negative n that take accepts still goes to assign, and assign allocates. A very large n can raise std::bad_alloc through a function that otherwise reports failure by returning false. So I catch bad_alloc around assign and return false. The cstring include is no longer needed; I need limits and new. A test should cover a read that succeeds and a negative length that fails. The oversized write is hard to exercise, because it needs a string of more than 2 GiB.